Today, when an administrator works in another user's context, nothing records who really did it. Edits, such as renaming a device, should go into an audit trail under both the acting administrator and the user whose context they used. Old audit entries should be purged after a configurable retention period, together with expired sessions.

In SessionStore, forgetExpired deletes sessions that are too old through a bound query and Database::exec, then prunes the in-memory cache under the mutex. The store has no way to let another component purge its own data on the same schedule. It also cannot say which user owns a session when all the caller has is a stored hash. The dispatcher needs that second piece when a caller's session has a parentHash: the parent session's user is the real actor. I will add userOfSession(tokenHash), built on the existing load, and return nullopt when the session is gone. I will also add an optional cleanup callback, set through setCleanup. forgetExpired calls it right after the delete, before taking the mutex, so that it probably shares the delete's write transaction.

Using a callback keeps the store unaware of the audit log. ManagementService supplies a lambda that removes audit records older than the retention setting. If no callback is set, nothing extra runs. A test should check that expired audit rows are purged and that an edit made in a switched context records both users.